When the serial port is reopened from the serial port setup dialog, the main window never learns of it. The dialog only sees the host wrapper it is given, not the window itself, so the reopened port is not handed on. The window should be told whenever the port is reopened from that dialog, so it can pick the new line back up.

Each option dialog gets a DialogHost as its PanelHost, and that host forwards calls to the panel's host: RefreshLampButtons, SerialPort, Controls and the rest. The serial port setup reports a reopened port through SerialPortOwner. DialogHost does not implement that interface, so whatever the dialog tries to hand over goes nowhere. The real panel host, probably the main window, may be an owner, but the dialog cannot reach it through this wrapper.

I will have DialogHost also derive from SerialPortOwner. Its SerialPortReopened will dynamic_cast panel_ to SerialPortOwner and forward the call when the cast succeeds. If the panel's host is not an owner, the call does nothing. Making every PanelHost own the port would widen the interface for hosts that have no port to own, so I keep the cast instead. The pulled-plug test now builds MainWindow with ProgramOptionDialogs. A test should pin down that a reopen inside the dialog reaches the window, and that a reply cut short by the pull is not finished off with bytes from the reopened line.